Today the gateway keeps every admitted request body in memory, under one budget that all connections share. A request whose body doesn't fit waits for room that other requests hold, and a slow client sending a large body can keep that room for as long as it dawdles. A body that misses its time limit, or whose connection is dropped to make room for a newcomer, just loses its connection with no answer. What's wanted: no request ever waits for memory another request holds, what one request keeps in memory stays bounded whatever its client sends, and a late or displaced body still gets a reply before its connection closes.

Right now each connection reaches its body through a reference to the server's `BodyBudget`. An admitted request takes a `BodyBudget::Share` that lives in `IncomingRequest` until the request is answered. While it waits for that share, the connection sits in the `queued` phase. Closing the socket doesn't end that wait, because nothing reads from it during the wait, so the connection keeps a `stop_waiting` callback for the sweep or the eviction to call. The cause of the trouble is that the budget's room is held by requests whose bodies are still arriving. How long one request waits then depends on how slowly some other client sends. That coupling is what has to go.

A cheaper fix would be a bigger budget, or finer shares, with `stop_waiting` kept for cancelling. Either one still leaves a request waiting on a client it has nothing to do with. So I want bodies to stop competing for memory at all. A body stays in memory while it is no larger than a configured threshold. Past that threshold, the whole body goes to a private spool file of its own as it arrives. Then what one request holds in memory is bounded, and the reader never waits. The shared state becomes a spool in `ServerShared`, created once per server and used on the I/O thread. The `bodies` member and constructor parameter leave `Connection`, the budget include gives way to the spool's header, and the header's opening comment stops listing the budget file among the places Asio and Beast appear.

One kind of work does need a spooled body back in memory: a handler that reads it whole. That kind of work gets its own bound in `WholeBodyWork`. It holds a count of what is running and a deque of what waits, first come first served, on the I/O thread. A waiter there waits only for work on bodies that are already complete, never for a client, so the wait is bounded by computation rather than by someone's network. The handler entry point for this lives on `AsyncReply`. Its limit comes from the server options, and those details belong in the router and reply files.

The phases change with this. `queued` disappears and `body` takes its place, meaning the body of an admitted request is being received. `body_received` counts its bytes, which lets the listener's eviction pick the slowest body rather than an arbitrary one. When a body's time limit passes, the sweep must not simply close the socket, because then the request would go unanswered. Instead it sets `late` and ends the wait. An eviction sets `evicted` in the same way. Either flag leads to a reply before the connection closes. I keep two flags so the reply and any logging can tell the two causes apart.

Some edge cases need care. A chunked body has no announced length, so it grows in memory until it would pass the threshold, then everything so far moves to the file. A body whose announced length exceeds the threshold takes its file at once. If the spool file can't be made, or the disk fills, the parser records why and the request is refused with a reply rather than silently dropped. `deque` and `cstdint` are needed for the new members. Handlers that read `request.body` as a string have to move to `RequestBody`, and those all need a look.

Tests should pin down several things. A body at the threshold stays in memory and one just above it goes to a file, whether it arrives with a length or in chunks. A slow large upload does not delay a second request's body. A body that misses its time limit mid-transfer gets an answer, and so does the one evicted for a newcomer, which should be the slowest. Whole-body work never runs more at once than configured and starts in arrival order. A spool failure yields a reply, not a dropped connection.